Toolbar buttons and drop-down entries are tied to what they do only through string keys. The main window then maps each key back to a command by hand, separately for each bar and for the menus. I want each toolbar entry to carry its command directly, so buttons and menu items dispatch the same way. Then a key typo or a missed mapping can't silently break a button or its shortcut hint.

Today MainToolbars builds its bars from entries of key, caption and tooltip, and it has a private addDropDown helper that builds a drop-down from two caption/key pairs. MainWindow connects keyTriggered on each bar to runMainKey, runRecordKey or runNavigationKey. It loops over the drop-down actions' objectNames, and showKeysOnButtons looks buttons up through each command's mainKeys, recordKey and navigationKey. That is three string tables to keep in step. I'll give every button entry its Command, have KeyedToolBar emit commandTriggered, and let the bar build its own drop-downs from ordinary button entries. The private helper in MainToolbars then goes away.

On the window side, everything funnels into runCommand with a trigger kind. The navigation bar still has to refuse input while it is disabled during slip editing. buttonsOf must keep only actions whose parent is the bar itself, so drop-down entries sharing a command don't get a shortcut label. Tests should check that every button maps to the intended command, that each drop-down entry fires its own command, and that a disabled navigation bar runs nothing.